The camera replies for search, camera list, the two login tests, IP change and the camera OSD get and set are still dispatched through the shared camera reply table by code. Their handlers do not ask for them themselves, as most other reply formatters in this module now are. So these replies do not follow the per-request path, and the header still describes them as routed replies. I want these seven replies to be formatted only for the handler that asked for them, the same way as the other reply formatters, and the header to list and describe them that way.

Today seven formatters are matched by reply code in kCameraReplies: camera_search_reply for 8200, camera_list_reply for 8201, camera_login_test_reply for 8202, camera_ip_change_reply for 8205, camera_osd_set_reply for 8210, camera_osd_get_reply for 8211 and camera_login_test2_reply for 8227. In the header their declarations sit next to the request handlers, each with its code in a trailing comment. The OSD section also says its replies "come through camera_reply". Meanwhile a later section is titled "Reply formatters, each asked for by its handler (see core_ask) with the reply code it answers", and it already holds stream_caps_reply, the image replies, night_mode_get_reply and others. So these seven are the odd ones out. A reply code reaching the table gets formatted whether or not any handler is waiting for it, and it is not tied to the request that caused it.

I am moving them onto the core_ask path instead of keeping both routes. Leaving a table entry alongside a core_ask call would risk the same reply being handled twice, or by whichever route gets there first. So the seven entries leave kCameraReplies, and the ipc upgrade routes (8385, 8386, 8379) stay where they are. In the header I move the seven declarations into the reply-formatter section, putting the camera ones at its head and the two OSD ones at its end. I drop the per-line code comments because the section heading already says the handler supplies the code. I also trim the OSD comment so it no longer points at camera_reply.

Each matching handler then has to pass its formatter and expected code to core_ask. That means camera_names or whichever handler produces the list, camera_search, camera_login_test, camera_login_test2, the IP-change handler, camera_osd_set and camera_osd_get. That work lives in the handler sources and still needs a look, particularly for which request actually yields 8201 and 8205, since the header does not pair them explicitly. I also need to check that nothing else references these functions through the removed routes. None of these formatters takes a context argument like stream_set_reply does, so plain core_ask calls should probably be enough.

A test should send each of the seven requests and confirm its reply is formatted exactly as before. It should also push one of these codes unsolicited and confirm the camera table no longer formats it. Finally, it should check that 8385, 8386 and 8379 still go through kCameraReplies unchanged.